The POP3 client has two gaps. Messages marked for deletion should be removed on the server when the program simply closes, not only after an explicit disconnect. A server that answers one line at a time, slowly, should not keep a command alive indefinitely, and one that sends a line with no end should not be read forever. In both cases the command should fail with a clear message and leave the client disconnected. This matters because deletions otherwise go missing and a bad server can hang the program.

Today deleteCommitsAtQuit proves only one path: DELE marks messages, and an explicit disconnect() sends QUIT so the server commits the deletions. When the Pop3Client just goes out of scope, as happens when the program closes, the marks are probably dropped without a QUIT, so the user's deletions are lost. The fix is for the client's teardown to end the session with QUIT when still connected. I would rather do that than ask every caller to remember disconnect(). I make the existing test data-driven on a "disconnect" flag so both paths must bring messagesInBox() down to 2.

The second problem is how reads are bounded. A command's time-out probably restarts with every line that arrives. That lets a server that drips a header line every 0.3 s stretch a header() call far past setTimeout. It also probably accumulates bytes until a newline shows up, so an endless line grows without limit. I want a single deadline per command, measured from when it starts, plus a cap on line length. Breaking either one should throw MailError ("did not answer in time" or "sent a line longer than ...") and drop the connection so no half-read answer stays on the socket.

To test this I need a scripted POP3 server that can be started in a "drip" or "endless" mode and reports its port. It should return an error string if it fails to start, so the test can report that cleanly. With a 1500 ms time-out, the drip case must fail on the overall deadline even though each line comes in well within it. The endless case must fail on the cap. Both must leave connected() false, and the message text must contain the expected phrase. I don't pin the cap's exact value in the test.